Reading a stored file through the database set decodes its compressed chunks one after another. That is slow for large files on multi-core machines. Reading should use every core while keeping the same bytes, status and error text. Some callers also need to look at the compressed records before they are decoded.

Today TDbClass::ReadFile returns 0 when the set is not open. Otherwise it calls the document file's ReadStoredFile and takes its status through TakeStatus. The document file now reads in parallel by default, keeps a sequential path, and can split the read into ReadStoredRecords and DecodeStoredRecords. This header should expose the same choices. I add a defaulted ChunkDecoding argument to ReadFile so existing callers keep compiling and get the parallel path. I add two more calls: ReadRecords, which fetches the records and returns the document file's status directly, and a ReadFile overload that takes the records, decodes them and goes through TakeStatus so the set picks up the error text.

Both new calls must return 0 on a set that is not open and leave the records and the stream untouched. The comment should say so. A test should pin down that reading in two halves ends with the same stream and status as a single ReadFile, including for damaged chunks. It should also pin down the not-open case.